Callers that keep an engine cursor's handle cannot tell whether the table was closed and reopened. That leaves them holding stale state. Every engine cursor in the process needs a number of its own that is never reused, so a reopen is detectable. Clones count as separate cursors.

An engine cursor today exposes the driver name, table name and similar facts, but nothing that tells one cursor instance apart from another. A caller that closes and reopens a table gets a new TEngineCursor, probably at the same or a similar address, so comparing pointers is unreliable. I want a per-instance quint32 id handed out when the object is built. A default member initializer that calls a static nextId() covers every constructor, including the TTable one and the clone path, without my touching each of them. I am not worried about multithreaded construction here, and I accept that a quint32 will not realistically wrap.

The id is private with a read-only accessor, and copying is already deleted, so no two objects share an id. The test should close and reopen the master, then check that its handle id differs from the earlier one. It should also check that an existing clone's id differs from the master's old id.